The answer box lets pasted text in without any check. Shift+Insert and Paste from the context menu insert the clipboard as is, and so do drag-and-drop and the X11 middle-click selection. Only typed keys go through the game's key filter. Pasted text should be screened one character at a time, so the box never holds a character the game would refuse. A paste must never act like Enter or Backspace. Separately, any character outside the single-byte set reaches the filter as '?'. The filter should see the real character instead.

Today the box takes one filter of type void(std::int16_t&). Characters turns a key event into single-byte values, and anything at or above 256 becomes kUnmappable, which is '?'. The game's filter therefore never learns which character was really typed. The header comment also says outright that pasting with Shift+Insert or from the context menu "stays possible". Neither path yields a character from Characters (Shift+Insert types nothing there, and the context menu never reaches keyPressEvent), so they skip the filter entirely. Drops and the X11 selection skip it the same way.

I'll move everything to char32_t and use a filter of the form bool(char32_t&): it returns false to refuse a character, or it lets the character through, possibly replaced. Pasted text can't just be fed to the typed filter. The new protocol defines pasteCharacter for this: control characters do not count as typing there, so a pasted newline cannot evaluate the answer and a pasted backspace cannot erase. That means the box holds two filters, typed and pasted, set together by one setter. Filtered becomes a static helper that takes whichever filter applies. Our own paste goes through a pasteFiltered helper, reached from an overridden contextMenuEvent and probably from the Shift+Insert handling in keyPressEvent. A QValidator is a catch-all for drops and the X11 selection. It holds a reference to the pasted_ member, so setting the filters after construction still works. It also clamps the cursor when it drops characters. Splitting text with toUcs4 keeps surrogate pairs together as one code point. The cstdint include can go.

The caller has to switch from setKeyFilter to the new setter, wiring the protocol's typeCharacter and pasteCharacter. Tests should check these points:
- a character above 255 reaches the filter unchanged;
- pasted or dropped text loses the characters the paste filter refuses;
- a paste containing a carriage return neither evaluates the answer nor clicks the default button;
- Enter still clicks the default button while it is enabled, and otherwise reaches the filter as 13.